When the name preview is drawn in an installed game's letters, each keystroke in the name box is noticeably slow. The name is encoded as a PNG on every change, and that compression takes a large share of the time per key. The image also gets encoded at twice the font's size, which is four times the pixels it needs. Typing should feel as responsive in game letters as it does in desktop letters. The preview should look the same as before: the name drawn on the preview's dark ground, with the font's pixels doubled as the game shows them.

Right now NamePreview::html calls gameNameImage at gameNameScale. That produces a transparent ARGB image at double size, and imageHtml turns it into a base64 PNG data URI inside the tooltip html. All of this happens on every change to the name. PNG compression is the expensive part, and a 2× image makes it worse. I could cache the PNG, but the name changes on every keystroke, so a cache would almost always miss. My plan is to encode the image at scale 1 as an uncompressed BMP and have the rich-text renderer double it through width and height attributes on the img tag. A BMP has no alpha the way a tooltip would need it, so I fill an RGB32 image with previewGround first and paint the name over it. The result looks identical on the ground.

gameNameImage moves into NameDrawing::image, which keeps a cache of the last name, palette and scale. That way the tooltip and the kept preview don't redraw the same text twice in a row. GameNameView's paintEvent calls it at its own scale, and the free function and its header declaration go away.

The test in this file asserts gameNameImage output and the png URI, so it has to change. It should look for data:image/bmp, then decode the image. It builds the expected image from drawing()->image at scale 1, painted over 0x50,0x50,0x50. I should check that this matches previewGround. It compares the two in RGB32. It should also pin the width and height attributes at the name's size times gameNameScale, because that scaling is now the only thing doubling the pixels. I also need to include QPainter. The benchmark is worth extending with a game-letters keystroke row.